When a serial port or pseudo-terminal cannot be opened because another program holds it, the link only reports that the open failed. The user needs to be told plainly that the port is in use and which program (name and pid) holds it, so they can free it.

The test PtyHeldByAnotherProgramDoesNotOpen already starts a helper program, link_port_holder, that holds the pty. It checks that openPty fails and the link stays closed, then that the open succeeds once the holder lets go. A bare boolean does not say why the open failed. I want the link to keep a structured reason for its last failed open. That reason should carry a kind, here OpenFailure::Kind::InUse, and a holder string that names the owning program and its pid. Callers can then say "in use, by whom" without parsing error text.

The test should pin down both fields while the holder is alive. The kind must be InUse, and the holder must start with "link_port_holder, pid ". I match only the prefix because the pid changes from run to run. Finding the holder probably means a platform-specific look at which processes have the device open. That lookup and the other kinds (no such device, permission denied and so on) still need their own checks. Everything the test checks after the holder exits stays the same.